The code mixes British "colour" and American "color" spellings in identifiers. Qt and our own types such as QColor and ColorScheme use "Color", while helpers, members and parameters say "Colour". We want one American spelling in identifiers throughout, so names are predictable and easy to search for.

In this file the status line keeps two file-local constants, successColour and failureColour, in an anonymous namespace. The StatusLine constructor passes them to applyTextStyle for the done and failed labels. Elsewhere the same split shows up in secondaryColour, menuBarStripColour, CapsuleTag::setColours, panelColour_, stylesheetColour and several glyphColour and labelColour parameters. Meanwhile QColor, ColorScheme and DesktopColorScheme already use "Color". The inconsistency is purely lexical, so the fix is a rename with no change in behaviour. Here that means renaming the two constants and their two uses. The RGB values, failureLines and the styling calls stay exactly as they are.

I am leaving the comments' prose "colour" alone, such as "Readable on the light and the dark window colour alike". The agreed convention covers identifiers only, and rewording comments would add noise. Because some of the renamed names are declared in headers, every declaration, definition and call site has to move together, or the build breaks. Callers of setColours and secondaryColour still need a search beyond the files I have open. No test should change behaviour. A clean compile and the existing suite passing are the check, and any test that refers to the old names probably needs the same rename.